The wheel's drawing benchmark only times one ordinary chart: the first-run settings at Madrid, 1990-06-15 10:30 UTC. Crowded wheels, where many body glyphs fall within a few degrees and have to be laid out over several tracks, now go through extra layout work. Nothing measures whether those wheels still draw within the 16 ms budget per wheel. I want the benchmark file to also time a crowded chart at 800 x 800: the February 1962 stellium, with eight glyphs within 16° of Aquarius. The header should state that the target holds for crowded wheels too.

The benchmark builds its chart with CartaPantalla. That function fixes the body set, the aspects and the corner info, and hard-codes the moment tk::CreaFecha(15, 6, 1990, 0) + 10.5 / 24 at Madrid's coordinates. BM_DibujaCartaBitmap800 draws that chart through DibujaCartaBitmap at 800 x 800. BM_CalculaCartaPantalla times the chart computation alone. Elsewhere the wheel layout is gaining crowding handling. Each glyph placement now carries a box that includes its degree label and a flag for glyphs laid away from their degree, and house-number boxes are collected while the houses are drawn. That work grows with how many glyphs collide, so a spread-out 1990 chart says little about the worst case.

The least intrusive way to cover that case is to give CartaPantalla a date parameter that defaults to the current expression. The existing benchmarks keep their exact input, and a crowded variant reuses the same requirements, place and aspects. The only thing that changes between the two wheels is then the sky, which is the variable I want to isolate. I considered writing a separate chart builder, but it would duplicate the requirement setup and could drift from the screen configuration. I pick 5 February 1962 at 0h UTC. The February 1962 stellium packs eight glyphs within 16° of Aquarius, which forces the three-track layout.

The new benchmark mirrors BM_DibujaCartaBitmap800. It calls Prepara, builds the chart once outside the loop, renders into a QImage and passes the bits through DoNotOptimize so the render is not elided. I leave out the boxes counter, since the existing benchmark already reports one, and a crowded chart on the same body set probably has the same count. I will confirm that when I run it.

Benchmarks assert nothing, so the correctness of crowded layouts belongs in a test. There is a separate test of crowded wheels. It checks that every glyph and its label stay clear of other glyphs, house numbers and band circles, that the exact degree is still marked, and that the hover boxes match where glyphs are drawn. This file only needs its header comment updated to say that the 16 ms target applies whether or not the wheel is crowded.